MTEXT line wrapping handles CJK text poorly in two cases. First, a line only breaks between two double-byte CJK characters, so where CJK meets Latin text (such as "ab中文cd") the word cannot break at that boundary. Second, CJK text written as "\U+XXXX" codes is never broken at all, because those codes look like plain ASCII. Lines should be able to break before and after any CJK character, in either encoding, while still keeping closing punctuation off the start of a line, opening punctuation off the end, and alphabetic words whole.

Today breakable_parts walks a run character by character. It treats a lead byte of 0x80 or above as the start of a two-byte character and remembers the previous double-byte code, or 0 if there was none. It starts a new part only when both the current character and the one before are double-byte, the current one is not in kClosing, the previous one is not in kOpening, and neither is alphabetic. That has two consequences. A single-byte character next to a CJK one never allows a break, so "ab中文cd" only splits into "ab中" and "文cd". And a "\U+4E2D" sequence is seven ASCII bytes, so it is never seen as CJK and never breaks.

The rule I want is simpler to say: a break is allowed before and after a CJK character, unless what follows closes or what comes before opens. To express that I need, for each character, its byte length and three flags: is it CJK, does it close, does it open. I'll put that in a small Break_Class struct filled in by break_class(run, i). The loop then reduces to one condition, (c.cjk || previous.cjk) && !parts.back().empty() && !c.closes && !previous.opens. Keeping the whole previous class, not just its code, means the opening check works the same for every encoding.

break_class handles three cases. A backslash followed by U or u, a plus sign and four hex digits is one seven-byte character. I check i + 6 < run.size() before looking at the digits, then parse them with strtoul. For CJK I take a few Unicode ranges: radicals through ideographs (0x2E80 to 0x9FFF), Hangul syllables, compatibility ideographs, and full-width forms. Closing and opening come from new code-point tables, kClosingPoints and kOpeningPoints, which mirror the GBK tables in Unicode. A lead byte of 0x80 or above with a byte after it stays a two-byte GBK character. It is CJK unless alphabetic, and closing or opening is looked up in the existing tables. Anything else is a single byte, and it can now close or open too, through the ASCII marks ",.;:!?)]}%" and "([{". That matters because with breaks allowed at CJK-to-Latin boundaries, a Latin "(" must not end a line before a CJK character, and a Latin comma must not start a line. I guard the strchr lookups with lead != 0, since strchr would otherwise match the terminating NUL.

Alphabetic double-byte letters (Greek, Cyrillic, pinyin) are simply not CJK, so "αβ" stays whole without a special case. A lone trailing lead byte falls into the single-byte branch, as it did before. A malformed "\U+" with too few hex digits is treated as ordinary ASCII. Code points above 0xFFFF cannot be written with four digits, so casting to uint16_t loses nothing.

The new code needs <cctype>, <cstdlib> and <cstring>. Callers that measure each part should keep working, since a part is still just a substring. It is probably worth checking that the width measurement downstream already treats a "\U+" code as one glyph.

The tests need updating. "ab中文cd" now gives "ab", "中", "文", "cd". "ab中，(cd)" gives "ab", "中，", "(cd)", which shows the comma staying with its character and the parenthesised word kept whole. "ab\U+4E2D\U+3002\U+6587cd" gives "ab", "\U+4E2D\U+3002", "\U+6587", "cd". And "\U+300Ca\U+300D" stays as one part, because the opening bracket holds on to what follows and the closing bracket holds on to what comes before. The existing space, Greek and pinyin cases should come out unchanged.